Several EvNDetector store routines each carry their own copy of the "New alert event occurred" debug message and of the same four leading alert parameters: failure reason, whom id, event message list and failure reasons. The copies can drift apart. Each piece should be defined once and shared, with logged text and stored parameters unchanged.

In StoreMediaAgentConfig, a first occurrence (not Matched::Repeat) is logged at debug level 8 through call.log().DebugLvl with the alert type, criteria, category and old condition. The alert's parameter rows then start with ParamFailureReason, ParamWhomId as a long, the message params and the failure reasons, before adding its own ParamComment. StoreClientConfig and StoreZentra use a file-local logNew helper. StoreUserConfig inlines the log. StoreMediaErase and StoreEraseData repeat the same parameter chain. I want one logging call on JobCall that every caller uses, so logNew can go. I also want one ParamRows method that writes those four parameters and returns the builder, so each caller keeps chaining its own fields.

A JobCall method fits better than moving logNew to a shared header, because each site already holds the call. The method probably needs access to the detector's fields, which I still have to confirm. One edge case: StoreUserConfig logs a local criteria, not m_criteria. I need to check whether the shared log reports the same value there. Tests should pin the parameter order and values per alert type, and check that the log fires only for non-repeat matches.